The main window is gaining plan files that can be opened and saved. Loading a plan must put its deposit amounts into the money fields exactly as the goal link does today: in the field's normal form, as if typed and left, so that the usual recalculation follows.

At the moment, ApplyGoal holds a private lambda that turns a whole amount into MoneyLeaveText(QString::number(...)). It wraps that text with the cursor at its end in an optional TEditResult and hands it to ApplyMoneyEdit for TRegDep or TIntDep. Applying a plan needs the same conversion for the deposit fields. Copying the lambda would leave two spellings of "written as if typed and left" that could drift apart. So I'm lifting it into a private member, SetAmount(Edit*, std::int64_t), placed beside ApplyMoneyEdit and declared in the header with it, and ApplyGoal calls that instead. A plain TEditResult converts to the optional that ApplyMoneyEdit takes, so the wrapping goes away.

Routing through ApplyMoneyEdit keeps its side effects, such as updating PrevRegularDep for TRegDep, so plan loading and goal applying behave alike. The interest-rate branch stays as it is. A test should confirm that the goal link still writes the same field text and totals as before. It should also confirm that a plan's deposit amounts end up in the same normal form.